The Qt front end still leaves several user prompts to fallback behaviour. Typing a name goes through a plain input box that has no way to show help, and it cuts an over-long entry to the byte limit, which can split an accented letter. Choosing from a list, yes/no questions with a separate Cancel, scrolling lists, help texts, the beep and "save as" need proper Qt dialogs, each offering the right help page where one exists. Reading a large file also needs a Cancel button next to the progress bar, so a long load can be stopped.

Today `QtInteraction::PromptText` calls `QInputDialog::getText`, ignores its help-topic argument, and enforces `maxLength` afterwards by resizing the returned `std::string`. That count is in bytes of UTF-8, so a French entry near the limit can be cut in the middle of a character, and the user never sees the limit while typing. The other prompt kinds (choice, yes/no, list, help text, beep, save dialog) have no Qt versions in this class, so they fall back to whatever `UserInteraction` provides by default. That probably means no real dialog at all.

I want each prompt to be a small dialog of its own, and each can carry an optional "Aide" button. Rather than pass the help service into every dialog, I give the dialogs a `std::function<void()>` built by a private `HelpFor(topic)`. It returns an empty function when the topic is `kNoHelp` or `help` is null, so the dialog can leave the button out. Otherwise it captures `this` and the topic and checks `help` again when the button is pressed, because the help viewer is attached to `program_.ui->help` by the main window and may not be there at every point. With the text dialog taking `maxLength` itself, the edit field limits characters as the user types. The post-hoc byte truncation then goes, and `PromptText` just returns the dialog's text when it is accepted.

The dialogs live in the input-dialogs header. `PromptChoice` returns nullopt for an empty option list before building anything, and otherwise returns the selected index on accept. `PromptYesNo` needs three outcomes. Accepted means yes, a dedicated `YesNoDialog::kNo` result code means no, and anything else, such as Escape or closing the window, is cancel and becomes nullopt. `ShowList` returns the chosen line's index on accept. `ShowHelpText` is an information message box, `Beep` calls `QApplication::beep`, and `SaveFileDialog` mirrors the open dialog. It passes the initial path and converts the filter through `DialogFilters`, so save patterns match the same way open patterns do, in both letter cases. An empty name means cancelled. I still need to check that the headers these calls need are included in this file.

For progress, `QtProgress` gains an optional cancel widget held in a `QPointer`, so a destroyed button is simply skipped. `SetCancel` stores it and, if it really is a `QAbstractButton`, connects `clicked` to the callback, with the button as context so the connection dies with it. The callback stops the run through the program state rather than through the progress object. The button appears when the bar first appears, that is, when `total` reaches `kShowFrom` and it is not yet shown. `Finish` hides it together with the bar and panel, so it never lingers after a run ends or is cancelled.

Alongside this, the header declares the new overrides, the private `HelpFor`, `SetCancel` and the `cancel_` member. The main window creates the help viewer and assigns it to `program_.ui->help`, and it adds an "Annuler" button to the status line next to the bar, hidden at start. I need to confirm it calls `SetCancel` with a callback that stops the run.

Tests should pin down several things. A text prompt with a limit accepts that many accented characters without splitting them. The yes/no prompt maps yes, no and cancel to true, false and nullopt. An empty choice list gives nullopt without showing a dialog. The help button is present only when a topic and a help service exist. The cancel button stays hidden for small files, shows with the bar on large ones, hides on `Finish`, and invokes the callback when clicked.